The updater replaces a local help page with whatever file it downloads, even when the reply is cut short, is over the page size limit, or is not a page at all. That leaves a broken help panel until the next update. The updater should only replace a help page when the download shows as a whole page, decoded the same way the help panel decodes it.

Right now HtmlView::navigate reads the file up to kMaxPageBytes. It picks UTF-8 when the bytes contain "charset=utf-8" or "charset=UTF-8", otherwise decodeGbk, and passes the text to setHtml. The updater is being changed to check each kind of file with the reader the program uses for it. For help pages that reader is this decoding, so I am pulling it out into a static pageText that navigate and the updater both call. The check cannot then drift from what is displayed.

The check is a static isWholePage. It refuses bytes over kMaxPageBytes. It refuses text that is not all text lines according to isAllTextLines over splitLines, and text that Qt::mightBeRichText does not consider markup, which needs QTextDocument. If the text opens "<html" (case-insensitive), the trimmed text must end with "</html>"; that is how a truncated reply shows. A page fragment with no html element passes if it is marked up. Tests should cover a page exactly at the limit and one byte over it, a truncated page, a page with trailing whitespace after "</html>", a plain-text file, and a GBK page alongside a UTF-8 one. The updater's classifier still needs its HelpPage kind wired to this check.